The script conversion tests are split into two near-identical tests: one for single-character cases and one for word cases. Only the character cases are checked to keep their output the same length as their input. I want a single table that holds every case to the same checks, word cases included.

Right now ConvertsCharacterForCharacter runs its cases through platform::ToTraditional or platform::ToSimplified, compares the result, and asserts that out.size() equals c.in.size(). ConvertsWordsAsWords repeats the same reset, the same case struct and presumably its own loop over cases such as 美发沙龙 becoming 美髮沙龍. The two tests differ only in which cases they list, so the split adds duplication and lets the word cases follow slightly different checks. Word-level conversion should still map one-to-one in place, so the length check belongs on those cases too.

I am folding the word cases into the first table, dropping the first test's loop and the second test's header, and renaming the test ConvertsWordsAndCharactersInPlace. The loop that remains at the end of the merged table still needs a look to confirm that it compares the output and also checks the size. Edge cases that must keep passing include punctuation and symbols such as € passing through unchanged, and 𠀀, which is beyond the 16-bit range and must pass whole.